The quotes list dialog's title, "株価一覧 - 当日の株価", can be cut short when the window is narrow, so users lose part of what the window is. The full title should always stay readable, as it already should on the history dialog.

CQuotesDlg sets a long Japanese title with setWindowTitle and allows resizing through a size grip. Nothing stops the window from becoming narrower than that title, so the title bar probably cuts it off. The runs history dialog, CRunsDlg, has the same pattern with "履歴 - この作業フォルダで実行した処理". I want one shared helper in app/dialog_title.h, KeepTitleWhole, and I will call it from both constructors. Per-dialog minimum widths would drift apart and would need editing whenever a title changes.

The call goes right after setSizeGripEnabled, which follows setWindowTitle, so the helper reads the final title. The helper's behaviour with the platform's title font is worth checking, and so is whether a later title change needs a second call. A test should build the dialog offscreen and check that its minimum width leaves room for the whole title. For that to work, the test main needs its own settings folder per process. That means setting XDG_CONFIG_HOME to a QTemporaryDir in place of QStandardPaths test mode, so tests running at the same time do not share settings.